Questions asked through the dialog prompt (yes/no and the others) stand over the window set with SetParentWindow even when a modal dialog is already running. They can then appear over the wrong window or behind that dialog. Each question should stand over the dialog the user is working in.

Today DialogPrompt keeps one `parent_`, set by SetParentWindow, and each question uses it as its parent. When a modal dialog is running, such as the system selection or an entry form, a question raised from inside it is still owned by the main window. Qt may then place it under the running dialog or centre it on the wrong window. The help window has the same problem with modal dialogs, and I am solving that separately.

I plan to add a private `Parent()` that returns the active modal widget when one exists and falls back to `parent_`, which may be null. Every Ask method will call it instead of reading `parent_` directly. Updating `parent_` each time a dialog opens is not an option, because no single place knows when dialogs open. The `yes_no_` dialog is kept for the whole run, so I need to check how it gets its parent and reparent it on each question. A test should check that a question asked while a modal dialog runs is parented to that dialog, and that without one it uses the window that was set.